The chat's message list can read past its rows when a row or index is out of range, for example a negative view row or an index left over after the messages change. It should answer with nothing instead of crashing. Presses, replies and opened media should also follow the message they started on, not whatever now sits at the same position.

Today data() only rejects a row at or beyond m_rows.size(). A negative row goes through to rowAt(), which indexes m_rows directly. So does message(), an inline m_rows[messageIndex] in the header. After setMessages() replaces the list, any index that a long-press, the reply handler or the media opener still holds can point to another message or leave the bounds. I am moving message() out of line so it returns a static empty MessageRow for any index outside the rows. rowAt() then goes through it and inherits the guard. I am also adding the explicit negative check to data().

To follow a message across refreshes, callers need id→index. A linear search on every lookup is the obvious alternative, but a hash rebuilt in setMessages() is cheap and keeps indexOf() constant. Ids can repeat. I walk from the oldest row to the newest and call insert(), so the newest copy wins. That loop also runs decorate() in the reversed order, which is probably fine, but whether it reads neighbouring rows still needs a look. Tests should pin down the empty row for -1 and for the size, indexOf() returning -1 for an unknown id, and a duplicated id resolving to the newest index.